Closing the main window today ends the program immediately, and any unsaved league changes are lost without warning. When the league has changed, closing should offer to save it first, with Yes, No and a way to back out and keep the window open. The message box toolkit needs that third answer, and dialogs should let the caller say which button Enter presses. We also want a masked input prompt that tells an empty answer apart from a cancel. Separately, the file filter still says "ORB Files"; it should say "League Files".

Right now the UI header gives a form only Close() and an OnUnload handler. The comment says OnUnload runs first "as it does for the close box", so the close box behaves just like Close(): the window unloads no matter what. The main window sets OnUnload to an empty lambda and notes that nothing is saved. MsgBox has only Ok and YesNo, and the answers are Ok, Yes and No. That leaves no way to ask "save before exit?" and also let the user cancel the exit.

I'll add a veto hook on Form, a std::function<bool()> named OnQueryUnload. The close box, or Escape in a dialog, asks it before unloading, and false keeps the window open. Close() stays unconditional, because code that closes a window on purpose shouldn't go through the prompt. I prefer this to doing the check inside OnUnload: by the time OnUnload runs, the window is already going, and a Handler returns void, so it can't refuse. The main window will set OnQueryUnload to call QueryExit. On the toolkit side, Buttons gets YesNoCancel and Answer gets Cancel. MsgBox gains an optional defaultButton, and I'll add a free function DefaultAnswer that resolves it: the chosen answer, or else the first button (Ok, or Yes). Keeping that rule in one place lets every backend and the fake agree on it. Escape maps to No for YesNo and to Cancel for YesNoCancel, and I'll document that next to MsgBox.

PasswordBox returns std::optional<std::string> because InputBox's convention, where empty text means cancelled, can't tell apart someone who cancels from someone who deliberately enters an empty password. Every Toolkit implementation now has to override it. The filter comment example changes to "League Files" to match the real constant.

The fake form has to model CloseBox separately from Close, call OnQueryUnload, and count the refusals. The fake toolkit should record the resolved default button and whether each prompt was masked. PasswordBox should draw its answers from inputs and return nothing once they run out. Tests should pin down several cases: closing with an unchanged league unloads without asking; a changed league asks YesNoCancel; Cancel keeps the window open and bumps closesRefused; Close() never asks; DefaultAnswer falls back correctly for each button set.